Films can now be plotted slightly scaled to make up for film that shrinks or grows. The drill command has no way to do the same, so a drill file cannot follow a scaled film when the operator wants it to. I want the drill command to accept the same scale options that export and check take, as factors or as parts per million. The default has to stay unscaled, because drills are mechanical and normally should not follow film scale. When a scale is used, the drill summary line should say so, so that nobody sends a scaled drill file to the machine without noticing.

Right now the drill command builds its settings from the job file, the offset (converted by drillOffsetInches) and the mark-tool assignments. Its summary line reports lines, board hits, slots, routes and mark hits, and ends with the output format. Nothing in the drill path touches scale, yet export and check are getting `ScaleOptions` through `addScaleOptions` and `scaleOption`, and the drill settings have a `scale` field that can hold a `FilmScale`.

I'll reuse the same options so the syntax and the refusals are identical everywhere: two options, each excluding the other, and out-of-range values rejected with `std::invalid_argument`. The important difference is the default. Check resolves its scale with `filmScaleOf`, which falls back to the settings' [Film] ScaleXppm and ScaleYppm keys. Drill must not inherit that fallback, because a film shrink correction in the settings would otherwise quietly move mechanical holes. So I'll call `scaleOption(o->scale).value_or(FilmScale{})`: an explicit option scales, anything else stays nominal. The help text needs to say this, and also say what the scaling is about: the plotting area's corner, with the drill offset left unscaled. Whether the drill panel code actually applies `settings.scale` about that corner, with the offset added after scaling, still needs a look. If it does not, that part has to be written in the drill panel.

The summary gets a ", scaled …" suffix from `filmScaleText` only when `scale.nominal()` is false. That matches what `printFilm` does for films. Tests should pin down several things. Without options the output must be unchanged, even when the settings file carries ppm keys. `--scale 1.0005,1` must move a hit's X position proportionally from the corner while keeping the offset exact. `--scale-ppm` must behave the same as the matching factors. Giving both options, or a value beyond the bound, must be refused. The summary line must gain the suffix only when a scale is set.